The Multiplayer menu has only a Back button and a Server field, so there is no way to join a game from it. Chat and sendfile always answer "Not connected to server". The menu should connect to the named server or disconnect, and let a racing player ask for a restart. Chat and file sending should reach the connection when one exists.

Today activate() has no case for anything multiplayer, and the menu offers nothing to press. I plan to give the UI a set of network hooks, stored in ui_state and reset on ui_stop. The menu then gets a Connect/Disconnect button and a Request Restart button, each with its own item_action. For connect, the order matters. When not connected, and the server_name text is non-empty, I close the menu before calling connect, so the game is not left behind a menu. When connected, I call disconnect and the menu stays open. The button's label depends on the state, so I rebuild MENU_MULTIPLAYER when it is still open and restore the highlight, keeping the cursor on the same button. Request Restart only acts when the racing hook exists and reports true. Then it closes the menu and sends the request. Otherwise it does nothing.

Every hook can be null, so I check each one before calling it. The label also shifts while the menu is open, so item_label should ask ui_connected() each time it draws. A test should use a fake connection to pin down the order of the four items and the server string passed to connect. It should also check that the menu closes on connect but stays open on disconnect, and that a restart is asked for only while racing.